Camera thumbnails and captions don't line up once thumbnails arrive. Each thumbnail is padded to a square before it becomes the item's icon. But the cells start out showing a placeholder with a 4:3 picture area, and the view sizes every cell from the first one. A real thumbnail therefore has a different shape from the placeholder it replaces, so the picture area and the caption line no longer match across cells. Every thumbnail, whatever its size or orientation (tiny, portrait, landscape), should fill the same area the placeholder uses. That keeps the grid even while thumbnails load.

Right now `setThumbnail` turns any non-null image into an icon through `squareThumbnail`. That function makes a transparent ThumbnailEdge by ThumbnailEdge canvas, scales the image into it with KeepAspectRatio, and centres it. The placeholder that cells show first is, I understand, a 4:3 frame. The view probably derives its cell size from the first cell, which is still a placeholder at that moment. So a square icon that arrives later doesn't fit the area the layout reserved: it is probably shrunk or offset, and the caption drifts. Padding was the right idea. The target shape is wrong.

I'll keep the same centring approach and change the box to ThumbnailEdge wide by ThumbnailEdge * 3 / 4 high, to match the placeholder. Since the function no longer makes a square, I'll rename it `fittedThumbnail` and rewrite its comment so it explains why the box follows the placeholder. The comment that describes the placeholder currently sits above the thumbnail function, so I'll move it onto `placeholder` itself. I could change the placeholder to be square instead. But a 4:3 frame suits photos better, and the view's sizing depends on whatever the placeholder is, so matching it is the smaller change. I still need to confirm in `placeholder` that its height really is edge * 3 / 4 with the same integer rounding, because any mismatch brings the problem back.

The behaviour at the edges stays the same. A null image still gives an empty QIcon, and small images are still scaled up by `scaled`. A portrait image now gets wider transparent margins on each side, while a landscape image wider than 4:3 gets bands above and below. A test should check that the icon's pixmap size equals the placeholder's size for a 1x1 image, a portrait image and a wide landscape image, and that the scaled content is centred.